Palette-indexed rows are expanded to blue-green-red with AVX-512 code that lives in the plain conversion file. That file keeps its own intrinsics, its own permute tables and its own feature checks, apart from the vector module where every other wide row conversion is chosen once when the library loads. I want palette expansion to be one more vector form in that module, with its tables built alongside the others. The plain file should then be free of intrinsics, and all vector paths should share one choice and one set of tables. Output must stay byte-for-byte the same.

The vector module holds a static tables struct that buildTables fills once. It covers the swap, unpack, interleave and gather permutes. A single wide flag decides whether each public entry point runs its AVX-512 VBMI body or returns 0, which leaves the plain loops to do the whole row. The palette path does not follow this pattern. It has its own interleaveBG, interleaveR and redBytes arrays filled by prepareInterleave, its own lookUp64 and expandWide under a target attribute, and it includes immintrin.h. So there are three places that decide whether the wide path applies, and three sets of permute tables. The module's own header comment also says it covers only the direct and grey forms.

The fix is to move the expansion into the module and keep the algorithm as it is. I add three 64-byte permutes for blue and green, three for red, and a 64-bit red-byte mask for each output vector. buildTables already walks the three output vectors of 64 bytes, and for the swap tables it uses g as the byte position. For each byte I take pixel g / 3 and channel g % 3. The blue-green table picks the pixel from the blue lookups, or 64 plus the pixel from the green lookups when the channel is 1. The red table is just the pixel, and its mask bit is set where the channel is 2. This is probably the same g that the old interleave code computed as 64 * v + j, but I want to confirm that before I rely on it.

In the kernel, each plane is loaded as four 64-byte registers. lookUp64 does two two-table permutes over the low and high 128 entries and blends them by the top bit of each index, using movepi8_mask. Each output vector is then one two-table permute of the blue and green results, followed by a masked permute that writes red into the red bytes. I could have kept expandWide in the plain file and only exported a table getter. That would leave intrinsics and a second target attribute there, which is exactly the split I am removing. The public wrapper follows the other wrappers and returns 0 when wide is not set.

Edge cases. The kernel only handles whole blocks of 64 indices and returns how many it did, so the caller must finish the tail with its scalar loop. It writes 192 bytes for every 64 indices, so out must not overlap indices. The header declaration needs to say so, unlike the in-place forms. The planes must be 768 contiguous bytes in blue, green, red order. A three-by-256 byte array in the caller meets that. For palettes with fewer than 256 entries, whatever the planes hold past count is read for out-of-range indices. The caller should get a look to make sure it treats those entries the same way the plain loop does.

Other work. The plain file has to call the new entry point and drop its intrinsics, its tables and prepareInterleave. It is also a good time to cache the grey table, the packed colours and the planes per thread, keyed on the palette, because rebuilding them for every row costs about as much as converting a short row. I also need to declare the function in the internal header and update the module's top comment so it no longer says "direct and grey".

Tests should compare wide and plain output on 8-bit indexed rows. The widths should be below 64, exactly 64, and not multiples of 64, so that the returned count and the tail both get exercised. The rows should include indices above 127 to cover the high half of the blend. Each output channel should be checked at every position within the 192-byte block, and the palettes should use distinct values per channel so that a swapped blue or green shows up.